Every object field access currently does a hashed, case-insensitive look-up of the word, even when the same call site has just resolved the same field, often on an object built the same way. Path access and other hot paths need a way to remember where a field was last found and reuse that answer. The reused answer must never be wrong, even when objects differ, grow or are copied.

Right now callers resolve a field with find_field_index (or select_field). That runs the hashed look-up every time and gives back the value index, or -1 when the field is missing. I want a header entry point, field_slot, that takes a hint index. It checks the object's own word-table entry at that index against the word's name, ignoring letter case. On a match it returns the hint straight away. Otherwise it falls back to find_field_index. A companion inline, field_value, reads the value cell for an index through context_t::context_value_at. That is why the header now includes datatypes/context.h.

I prefer checking the hint over a cache keyed on object identity or a layout version. A context holds one entry per name, ignoring case, and entries are only ever appended, never moved. So an entry that carries the name really is the field, and nothing has to be invalidated when a field is added, an object is copied or a node is reused. The edge cases are a hint of -1, a hint past the last field, a stale hint that now names a different field, letter-case differences, and a missing field, which must give -1 whatever the hint is. Tests should pin down each of these. They should also show that objects made from the same body get the same index, and that a value read through field_value matches an ordinary field read. The value pointer is only valid until the next allocation or evaluation, and the comments say so.